Two FTP client problems need fixing. A PWD reply whose directory name contains a double quote, written doubled by the server, is cut off at that quote. When the client's data socket has an IPv4-mapped IPv6 address, it sends EPRT in IPv6 form, which the server refuses. Both break ordinary transfers.

Right now DirectoryFromPwd takes whatever lies between the first two double quotes. A name like /a"b arrives as "/a""b", so the function returns /a and silently loses the rest. I will scan forward from the first quote. A doubled quote becomes one literal quote, and a single quote ends the name. If the reply ends before any closing quote, I keep today's behaviour of returning empty. The header comment should describe this rule, and tests should cover a doubled quote, a doubled quote right at the end, and an unterminated name.

DataPortCommand treats any address with a colon as IPv6. An IPv6 socket that talks to an IPv4 server reports its address as ::ffff:a.b.c.d, and the server rejects that in EPRT's IPv6 form. For a prefix of exactly ::ffff:, matched ignoring case and with no further colon after it, I will strip the prefix and send PORT with the dotted address. Everything else still goes to EPRT with the zone removed. The test scaffolding that predicts PORT or EPRT needs the same rule. The stranger-address test also changes, because a mapped peer now shows up as plain IPv4.